Detection rules can only match files by SHA-256 digest. Many known hashes, including those Windows Amcache records, are SHA-1. Rules should be able to list SHA-1 digests too, with a file counting as a hit when either kind of listed digest matches. A rule with digests must still never match on file name alone.

Today fileSha256 sets up an OpenSSL EVP_MD_CTX with EVP_sha256() and streams the file through platform::readRegularFile, capped at kLargestHashedFile. On failure it reports a reason through the error pointer, falling back to "OpenSSL" when there is none, and returns an empty string. A SHA-1 version needs exactly the same reading, limits and error handling. I don't want a second copy of that body, so I'll move it into a helper in an anonymous namespace that takes an EVP_MD pointer. fileSha256 and a new fileSha1 (declared in the header as returning 40 lower-case hex digits) then just pass EVP_sha256() or EVP_sha1(). I'll make the comment about SHA instructions general, since it now covers both algorithms.

The scan caller needs a separate cache for each kind of digest, so a path is hashed at most once per algorithm. A file should be skipped only when neither listed set matches. A test should add a rule whose SHA-1 matches a renamed file, and check that a name-only match is not reported.